The video device layer reports errors as bare strings: an empty string means success, and dequeue fills an out-parameter and returns a four-way enum. Every other part of the project is moving to a common success-or-failure result type, so this interface is the odd one out. Callers compare strings to "" and switch on enum cases. I want the device interface and its system and test implementations to return proper results, with dequeue giving either a buffer, nothing yet, or a failure. That failure's message should say whether the device has gone away or the capture failed. The scan of /dev for video nodes should also use the shared listing helper.

Right now SystemVideoDevice returns std::string from open, set_format, start_streaming and requeue. An empty string means success, and anything else is the strerror text or a fixed message. dequeue takes a CapturedBuffer by reference and an error string by reference, and returns DequeueResult with the values Frame, NotReady, Gone and Failed. Gone is chosen when errno is ENODEV, EIO or ENXIO, and EAGAIN gives NotReady. list_capture_devices does its own opendir over /dev, picks entries starting with "video", and sorts them so that /dev/video2 comes before /dev/video10.

The interface now carries Status and Result from the shared status header, so every method here has to follow it. Most changes are mechanical. Each `return std::strerror(errno)` becomes a failure built from errno, and I'll put that in a small static helper, system_failure, so errno is read in one place. fail_and_close has to capture the Failure before calling close(), because close may clobber errno. The fixed texts become failure(...) with the same wording.

dequeue is where the meaning moves. Without the enum, the difference between "gone" and "failed" has to live in the message. The interface comment fixes the forms: "the device has gone away (No such device)" and "capture failed: ...". So I copy strerror(errno) into a local before branching, then build one form or the other. The unknown-buffer case becomes "capture failed: the device returned an unknown buffer". EAGAIN returns an empty optional, which is a success with no buffer, not a failure. CapturedBuffer is now a local that gets filled in and wrapped in the optional. Its bytes span still points into the mmap'd region, so nothing about its lifetime changes.

I could have kept an enum inside the Result to mark gone versus failed. The header comment has already settled on message text, though, and V4l2Source probably only logs and reports the reason. Keeping one shape, Status or Result, across the codebase is worth more than a machine-readable cause. The risk is that callers might match on the message prefix. If V4l2Source still needs to tell "gone" apart to reopen the device, that check needs a look when I rewrite poll_after_press.

For listing, the hand-written directory scan and its length-then-lexical sort move to device_nodes("video"). I assume that helper keeps the prefix filter and the /dev/video2-before-/dev/video10 ordering, but that needs checking in its implementation. dirent.h drops from the includes. std::sort no longer appears in this file, but the algorithm header is still needed for std::min. The plain ::open per node and the capability probe stay as they are.

Outside this file, the fake device in the tests gets the same signatures. Its unplugged path returns the exact "gone away (No such device)" text the system device produces, so the source sees the same thing from both. The tests switch from comparing open_now() to "" to checking .ok(). V4l2Source::open_now and poll_after_press are rewritten around Status and Result. Tests should pin down a few things: that unplugging yields a failure whose text names the device going away, that a not-ready dequeue is a success with no value and not an error, and that open errors still carry the device-name prefix the source adds.